Several C++ sources are not laid out the way our formatter would lay them out. Long signatures and expressions wrap early or unevenly, and include lists are out of alphabetical order. The goal is to bring them in line with the formatting configuration, without changing behaviour, so that formatting checks pass and later diffs stay readable.

Here the follow_tracks template breaks its parameter list after the modules span and puts `used` on the second line. The formatter would instead fill the first line up to the column limit, which probably means `UsedHits& used` moves up and the second line starts at `SecondHits&& second_hits`. Other files have the same drift. The declaration and definition of solve_track_following_reference wrap a signature that fits on one line, measure_category breaks too early, the ternary and division in fold_category hang at an odd place, and some include blocks are unsorted. Rather than adjust these by hand, I am running the project's formatter so the result matches whatever configuration it reads.

Nothing semantic should change. The template parameters, argument order and body of follow_tracks stay the same, and include reordering only sorts headers inside their existing blocks. I would like that to be order-independent, but whether any header relies on a prior include still needs a look. The test is that a clean build and the existing track-following and validation tests behave the same as before, and that the formatter's check mode reports no differences afterwards.